When the send workers split a job, the calling thread waits for the others by yielding up to 200 times before it blocks. On a real-time thread that yield loop runs at real-time priority and can hold normal threads, the very workers it waits on among them, off the CPU. The wait should behave well under real-time policies and CPU pinning, as other waits in the project already do.

Today CSendWorkers::run, once it has done its share, loops up to 200 times calling std::this_thread::yield while m_remaining is nonzero, then sleeps on m_cvDone. Under SCHED_FIFO or SCHED_RR a yield returns at once unless another real-time thread is ready. The loop then burns its whole count at high priority and can starve the workers that would bring m_remaining to zero. On a thread pinned to one CPU the workers share that CPU, and yielding costs them the prompt turn a woken thread gets.

spinUntil in spin_wait.h already handles both cases through spinWorthwhile, and now checks the scheduling policy too. So I call it with the default SPIN_PEER_IN_PROCESS peer, because the workers live in this process. It also bounds the look by time, not by count. The condition-variable wait afterwards stays as the fallback. A test should pin down that run still returns after every worker finishes, whether the spin is skipped or not.